Several editor dialogs and panels each repeat the same four-line recipe to give a widget a solid background colour: turn on auto-fill, copy the palette, set the Window role, and write it back. This duplication is tedious and easy to get subtly wrong. The wanted outcome is one shared way to do it, so every caller fills backgrounds the same way.

In DlgContents the constructor takes body(), calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to kBackColour, and writes the palette back. The same block appears in DlgSaveVideo, DlgObjBase, DlgMakeCover and several local panel builders such as contentPanel and colourPanel. WndPlayer even has its own private colourPanel that does nearly the same thing as a shared panel maker. I want one shared helper in the form helpers header that takes a widget and a colour, and each site calls it. A per-class base-class method would not reach the free panel functions, and a stylesheet would change how the fill cascades to child widgets, so a plain palette-based helper keeps behaviour the same.

Here the only changes are to include the header and replace the block with fillBackground(b, kBackColour). The colour and the later contentLabel setup stay as they are. Because the behaviour should not change, a test should check that the body still auto-fills and that its Window palette colour equals kBackColour.